The picture-button, check-button and drawn scroll-list creators on PartManager each take a long run of positional arguments: order, state variable, layout, two cell flags, position, blend mode, alpha and colour keys, or five colours. Most of these share types, so a swapped x and y, or a swapped pair of colours or flags, still compiles and only shows up as a wrong-looking part. Callers also have to spell out placeholder values such as an order of 0 or colour keys of -1. The wanted outcome is that each call site names the values it sets, with the same results as today.

Today CreateFileButton and CreateSurfaceButton take order, two bools for the disabled and pressed cells, x, y, blend mode and alpha, and the file variant also takes two colour keys. The CheckPart overloads of CreateFileCheckButton and CreateSurfaceCheckButton add a state variable, a layout int and a group leader pointer. CreateScrollList takes order, x, y, a vertical flag, a size and five uint32_t colours. PartManager passes all of these straight through to ButtonPart, CheckPart and ScrollListPart in the same order, with defaultGroup_ added at the end. Several arguments sit next to others of the same type: x beside y, the two cell bools, the five colours. A swap compiles without complaint. The native bindings already read their values into a ButtonWords struct with designated initialisers, and then throw that naming away when they pass the values on positionally.

The plan is to bundle each set into a small aggregate: ButtonPicture for buttons, CheckPicture for check and radio parts, and DrawnScrollBar for the drawn scroll list. Callers then build it with designated initialisers, as CreateImageScrollList already does with ScrollBarPictures. I keep fileName and surface as separate arguments because they say where the picture comes from, not how it looks, and one struct then serves both the file and the surface variant. I also keep defaultGroup_ out of the structs, since PartManager owns it. Builder objects or setters after creation would be heavier, and would make partly configured parts possible.

Defaults matter. The legacy GMP bridge, the UiControl overload of CreateFileCheckButton, used to pass a state variable of 0 and colour keys of -1, -1 explicitly. Now it relies on the member defaults. So CheckPicture has to default stateVar to 0 and both colour keys to -1, or that path changes behaviour. The native CreateFileCheckButton used to pass an order of 0 and now leaves order unset, so CheckPicture's order must also default to 0. ButtonPicture's colour keys need the same -1 default for CreateSurfaceButton, which never had keys. For the scroll list, ScrollListPart::CreateDrawn unpacks DrawnScrollBar with a structured binding. That binding depends on the exact field order: order, x, y, vertical, size, then the face, track, hover, pressed and arrow colours. If the struct's field order ever differs, colours silently swap again. I add a note to that effect in the struct.

Designated initialisers must follow declaration order, so the field order in the structs has to match the order the call sites use. Those are order, stateVar, layout, hasDisabledCell, hasPressedCell or groupLeader, x, y, blendMode, alpha and the colour keys. A mismatch is a compile error, which is fine. CreateFileButton is virtual, so any override needs its signature updated, and that still needs a look. The ButtonPart and CheckPart CreateFromFile and CreateFromSurface signatures change alongside. While touching ScrollListPart I mark the ignored results of the arrow AttachToTarget calls and of FillColorBlend with (void), each with a comment saying why they can be ignored.

A test should create each kind through the new entry points and check that x, y, order, blend and alpha land where expected. It should also check that a check button made through the legacy UiControl overload still gets a state variable of 0 and colour keys of -1. For the drawn scroll list, distinct colours per slot should show up in the matching thumb cells. An undersized bar should still return kCreateBadArguments.